Source analysis and reading currently read and write one global settings object directly. That hides which options a source's analysis depends on and what it changes, such as the default silence threshold and the 8-bit silence fill. The options should be passed in explicitly, so the dependency is visible and easier to reason about and test.

Today analyseSource reads and writes the global `settings`. When no threshold was set it fills in the default silence threshold: 16 for 8-bit data, 1024 for 16-bit. It sets silenceFill to 128 for 8-bit sources. It also reads extraInfo and bothChannelJudge. The same pattern runs through readSource, settleSourceName, dumpBorder and compareSources. None of these writes are visible at the call site, and later steps depend on them. Those later steps are probably compare, vcompress, writeSilence, mix and the rest, which I'll confirm.

I'll give analyseSource a mutable Settings reference rather than a const one. It really does write the defaults, and those defaults have to stay for the whole run so a second source is judged by the same threshold. In the header I'll forward-declare Settings so it doesn't need the full definition, and I'll update the comment to say the function writes into the options. Its callers need updating too. readSource passes its own reference through, and startPicture and finishPicture probably take the options as well. A test should check that analysing an 8-bit source with no threshold sets the threshold to 16 and the fill to 128 in the options that were passed in. It should also check that a threshold set beforehand is kept.